The headless chart writer can only draw the plain chart. It has no way to mark critical days or today, name the person, or overlay a second birth's curves for comparison. It also cannot write the shown days as a CSV table. Files written from the command line should carry these same extras as the drawn chart, so the output is complete and usable elsewhere.

Today ChartFileWriter keeps copies of the settings, locale, texts and bitmap size. Its write() builds a ChartFileSource whose draw callback calls drawChart with only the settings, locale and texts of those. Nothing in the writer knows about the optional extras the painter now handles: a comparison birth, a person's name, today's marker and critical days. Nothing gives the source a tabular form either. So I need to carry a ChartExtras through the writer. I store it by value, as the header comment asks ("Copies, so that a writer made from temporaries stays valid"), and pass it on to drawChart. I also give the source a table callback that returns shownDaysTable for the settings and for whether critical days are marked, so a CSV lists them.

The extras go before the texts in the constructor and default to an empty ChartExtras. That keeps callers that pass only size working. Any callers that pass texts positionally still need a look, because their fifth argument shifts. The request parser builds the extras from the new options. Tests should check that a writer with default extras draws as before, that a .csv path yields the table with critical days flagged only when asked, and that the extras survive a temporary ChartExtras going out of scope.